A command that is still waiting for its turn in the mailbox is lost without a word when the user presses Close, picks another monitor mode, or clicks the firmware button. It never runs, and the user is never told. The user should get a message that names the dropped command. The messages about posts, and the settings' messages, should also show in the chosen language rather than always in English.

Today ClosePortClick sets StopRequest, Combo_SelectModeChange zeroes Link.CommandCode, and Image_FirmwareClick sets FirmwarePageFlag and StopRequest. Each of these ends the polling loop that a waiting post depends on, and the post simply disappears. RefusedWhilePostWaits already names a waiting post through PostedFor. So I am declaring a DropWaitingPost in the header that takes a reason: Close, ModeChosen or Firmware. Each of those handlers calls it before it clears the state. In the mode change that means before Link.CommandCode is zeroed, and in the firmware click after the not-connected check. It probably says nothing when no post waits. I use one function with a reason instead of three message boxes so the naming and wording live in one place.

The message wording goes through CaptionInLanguage, like the other messages being moved to it. settings::Context therefore gains a trailing callback that forwards to CaptionInLanguage, so the settings code can translate its own text. The settings::Context constructor or aggregate still needs a look to confirm that the new member comes last. A test should check that each of the three actions, with a post waiting, shows exactly one message naming that post and sends nothing afterwards. With no post waiting, it should stay silent.